Two engine tests, one about an instrument lost mid-transfer and one sweeping slow-engine fault points, both end with the same long sequence: press Install from the bootloader error state and check the retry succeeds. Keep that expectation in one shared place so the tests cannot drift apart.

Today the SlowEngineFaultSweep test first checks that the lost transfer is reported and that exactly lostAfter bytes arrived. It then copies, line for line, the retry sequence that also closes the EngineFixture test for a lost instrument. The sequence waits for InstallCancel to read "Install (enabled)" and records the state count before pressing the button. It then waits for "Firmware erase" after that count and for "Download complete" within 90000 ms, and waits for the instructions to leave "Installing firmware...". Last, it checks the success message, the installed version and that the received bytes equal the firmware. If either copy is changed on its own, the two tests stop checking the same thing.

I'm moving this into a member of the shared fixture, installFromTheBootloaderSucceeds, placed next to waitUntil and pressButton so it can use callback, version, firmware and received() directly. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is harmless here because the helper is the last step in both tests. Nothing that checks the earlier failure changes. Other tests in the project may hold the same sequence and probably should be checked too.